When a flat picture, say mid grey with a small white block, goes through the transmitter and the locked decoder, the image does not come out flat. The column for the line just before the missing frame-mark pulse (the left edge of the frame) comes out darker than its neighbours, so every received frame shows a dark stripe there. A uniform picture should decode uniform right up to the frame mark.

In FrameAssembler::add, a line whose tip starts on the raised bottom is treated as the marked one. Its tipStart is lowered by the excess, and the line before it gets a ramp added across its row, on the idea that its own tip drifted up towards that bottom. The line that ends where the pulse is missing sees the black left behind as its end tip. So tipEnd sits well above tipStart and the line is levelled against a tip that is too high, which darkens it. Through the neighbour smoothing of tips that wrong tip also leaks into the line before it. The ramp the raised line later adds then corrects a second time.

My plan is to have the line detect this for itself. If tipEnd rises past tipStart by more than 5 times tipScatter_, more than 0.05 of videoPeak_, and more than half of syncDepth, I set tipEnd equal to tipStart and record that in a new endKeptLevel_ member. I need lineCount_ > 1 so the scatter means something. When the raised line arrives, it skips the ramp onto the previous row if endKeptLevel_ is set, so the correction is not applied twice. My test sends a 32×48 grey picture with a white block and checks that every column's mean over rows 20 onward stays within 4 of column 16.